When a product type's schema is a plain table with no form designer table set, its form designer item is registered with an empty table. The form designer then cannot find the form whose main record holds those contracts. Such schemas should point the designer at their own table.

In RegisterProductType I look up the schema and append a form designer item built from the global record UID, the caption (falling back to the name), schema->FormDesignerTable and the schema name. When FormDesignerTable is empty, the item carries an empty table. That is wrong for schemas of kind skTable. There the contracts are stored in that very table, so that table's form is the one whose main record the designer should open.

I compute the designer table once. If FormDesignerTable is empty and the schema's Kind is TCatalogueSchema::skTable, I use schema->Name. Otherwise I keep FormDesignerTable exactly as it is, so an explicit setting still wins. Non-table kinds with no designer table also stay empty. I do not invent a fallback for them, because they have no owning table. I also leave the caption logic and the remember bookkeeping untouched. A test should register a table-kind schema with no designer table and expect its name. It should also check that an explicit designer table is kept, and that a non-table schema still gets an empty one.